Two edge cases in number text conversion give wrong results. A value just below a power of ten, such as 9.99999999999999e-6, is written as "0.00001": it loses a significant digit and changes value, so it does not read back as the same number. Reading a fraction too small for a double, such as "0." followed by 400 zeros and a 1, gives infinity, which is plainly wrong. The writer should keep all fifteen significant digits in these cases. The reader should turn an underflowing fraction into zero with the text's sign. Huge numbers should still read as infinite.

TextFromNumber picks how many fraction digits to write from the exponent, computed as floor(log10(fabs(x))), and allows 14 minus that many, capped to between 0 and 340. For 9.99999999999999e-6 the logarithm rounds up to exactly -5, so the exponent is one too high and Fixed gets one decimal too few. The digits then round up to 0.00001. The real problem is that the logarithm is taken of the unrounded value, while what matters is where the first digit sits once x is rounded to fifteen significant digits.

I want the exponent to come from the same kind of rounding the output goes through. So I'll write x with std::to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits, and parse the exponent after the 'e' with from_chars. A leading '+' is skipped by hand, because from_chars does not accept '+'. Fiddling with the logarithm, say by comparing against pow(10, exponent), would still be guessing at rounding. The scientific text settles it exactly. It also behaves correctly for 9.999999999999999e-6: that value really does round to 1.00000000000000e-05, so "0.00001" stays the right output. Negative values work the same way, since the minus sign comes before the 'e'. Zero and whole numbers are probably handled earlier in the function, but I should check that before this path runs.

In NumberFromText, result_out_of_range currently always maps to a signed infinity. That is only right when the whole part has a nonzero digit. I'll keep a view of the whole-part digits, and if they are all zeros, return -0.0 or 0.0 according to the sign. The header comment needs a line on this. Tests should pin down the two nine-runs keeping their digits (one at e-6, one negative at e-38), the value that legitimately rounds to 0.00001, and the underflowing fraction read in both signs, checking signbit.